Some lines in the link table tests run past the project's column limit and are not laid out the way the code formatter would lay them out. A formatting check or a plain formatter run rewrites them, which adds noise to unrelated changes. The test sources should already match the formatter's output, and no test behaviour should change.

Two statements in the link table tests are too long. In CellsArePaddedCutOrCapped, the expected frame puts the top Rule call and the caption string "║    FTN Адpес    │Hа лин.│      Мейлеp      ║" on one line. In ShareOfTheTimeOnLineOfAllLinks, frame_separator is built from Spaces(36) and a Rule call on a single line. Both pass the column limit, so the formatter breaks them. I plan to match its output exactly: the caption string moves to its own line, and frame_separator breaks after the equals sign. I will not shorten names or split the string literal. Either would alter the tests themselves, and a split literal could break in the middle of a multibyte box-drawing character.

The CallExport helper in the shared test header gets the same reflow. Its parameters have become a block on the lines after the opening parenthesis, indented four spaces. The values, the Rule widths {17, 7, 18} and {7}, and the indent of 36 all stay the same, so the tests should still pass unchanged. The only check needed is that the formatter leaves these files alone once the reflow is done.